The list layouts made by createListLayouts() can only be reached through the collection that returns all of them, so other forms cannot name a single layout, such as the suppliers or sales statistics list, to fill or print it. Each layout should be reachable by name from the header.

The header declares fillList and printList, which take a TFdyList pointer, and createListLayouts, which makes the fourteen layouts once and keeps them on later calls. It also has an accessor that returns every layout in order. A caller that needs one particular layout would have to go through that list by position or search it by objectName. That is fragile, and it hides which layout is which. So I am adding extern QPointer<TFdyList> declarations, one per layout, named after their objectNames. A comment maps each name to what it lists: suppliers, members, gifts, goods prices, and so on. QPointer matters because it goes null if a layout is destroyed, and callers that run before createListLayouts() will also see null. So callers should check it or call createListLayouts() first.

The matching definitions still have to go in the implementation file, and createListLayouts probably needs to assign each pointer there. A test should check that every named pointer is non-null after createListLayouts(). It should also check that each one's objectName matches its variable, that a second call leaves the same objects in place, and that every named layout appears in the all-layouts list.